The renderer's tests for let-ring/P.M. lines and triplet brackets are tied to the old sheet geometry. They look for technique names in a fixed box at a fixed height above the tab, and for the line in a small gap between events. The layout now spaces the page differently, so those boxes miss. The triplet case also still expects a bracket over three beamed eighths on the staff, where the beam already groups them.

These tests should check the actual promises instead. An extent line never runs through a technique's name, and the line is really drawn. Triplets that are not beamed together get a "3" bracket over the staff. Tab-only pictures still bracket eighth triplets when asked.

Today extentLinesLeaveLabelsClear works out where a label should sit by hand. It takes the midpoint between eventX of two neighbouring events and a rectangle 24 by 10 pixels starting 16 pixels above tabLineY(1). It then compares dark pixels in that box between a plain score and the same score wrapped in ring( … ). The check that the line exists is a 6-by-3 box near eventX[2]. All of that depends on spacing the renderer no longer uses. Label rows are now placed by their own rule, a drop above the tab's top line, and notes are spaced with accidental room and new clef and signature widths. The fixed boxes probably sample empty paper or the wrong ink, so the test either passes for nothing or fails for the wrong reason.

The renderer already reports what it draws as InkBox entries of a given Ink kind and owner, which the overlap checks use. So I let the test ask for that record: renderSheet(ringing, {}, &ink). I keep the labels that belong to an event with owner of at least 1 and sit at or below layoutSheet(ringing).staffY(0). Those are the technique names under the staff. Each box gets one pixel of margin, and for each one the dark pixel count must be the same with and without the ring. I also count the names and expect exactly 2, one for each hammer-on in the score. A future layout change that drops or doubles a name then shows up, and the loop cannot pass simply because it matched nothing.

For the "line is drawn" half I join every ExtentLine box into one rectangle. It must not be empty, and it must hold more dark pixels in the ringing render than in the plain one. That ties the check to wherever the renderer decides the line goes, which is what the new comment means by "drawn beside them". I considered keeping a hand-built rectangle moved to the new label row. It would break again the next time spacing moves, and the ink record is the renderer's own statement of where things are.

The triplet test needs two changes. The "on the staff" row uses 4:2/8t 4:4/8t 4:5/8t. Those three eighths are now beamed as one group, and a beamed group gets no bracket on the staff. So that row switches to three quarter triplets, which have no beam, and still expects a bracket. The "with a rest" row keeps its eighths, because the rest breaks the beam, and that row should still be bracketed. The tab-only "above the tab" row keeps the beamed eighths, since there the bracket is drawn on request whatever the beaming. The comment on the data function should say this split.

The lowest row scanned on the staff moves from staffY(8) - 10 to staffY(8) - 8. The bracket now sits lower over the staff. The window still has to stay above the beams of low notes, so that a beam is not mistaken for the bracket's long line. The "straight" row, with no triplets, is the guard against that.

The overlap rules elsewhere now allow an event's own ExtentLine, TupletBracket and TabNumber strokes each to touch others of their own kind. I should run the whole overlap test alongside these to make sure the new line and bracket placement still passes it.